The status bar's panels do not keep track of the width each one is given. Panel 0 should follow the status bar's width, and tests need a way to read back each panel's assigned width. That lets layout behaviour be checked directly rather than inferred from the label's own geometry.

Today the class holds three QLabel panels in m_panels, and the only access is through panel(index). Nothing records how wide each panel is meant to be. Reading the label's geometry is unreliable because the QStatusBar layout and the event pump decide what the widget ends up with. So I want one stored width per panel, set through a single private setter, setPanelWidth, and read back through a public panelWidth(index). The array m_panelWidths starts at zero, so a panel that was never sized reads 0 instead of garbage.

Routing every width change through the setter gives one place to apply the width to the label and to record it. Panel 0 has to follow the status bar's width, so resizes probably need to go through the setter too. I still need to check where that resize is handled. Both accessors take an index with no bounds check, the same as panel(). A test should resize the status bar, pump events, and check that panelWidth(0) follows the bar's width while the other panels keep the widths they were given.